Window captions carry an extra suffix from the application's display name, so the main window does not read exactly "Lotgrid(六爻) V1.0". Qt's own dialogs and standard buttons also appear in English inside this Chinese interface. Captions should read exactly as each window names them, and Qt's built-in text should appear in Chinese.

Today main sets an application display name of "Lotgrid". On desktops that use it, Qt appends that name to every top-level window's caption, so the title reads "Lotgrid(六爻) V1.0 — Lotgrid" rather than what the window sets. I am dropping the display-name call rather than renaming it. When no display name is set, applicationDisplayName falls back to applicationName, which is "lotgrid". The desktop file name "org.lotgrid.Lotgrid" stays, because that is what ties the windows to the installed launcher and icon. I am leaving a comment in main so the display name does not get set again later.

Separately, Qt's stock strings such as button labels stay English unless a Qt translator is loaded. I am calling a helper from widgets/translations.h on the QApplication before the main window is built, so its first dialogs are already translated. The test should check that the window title is exactly "Lotgrid(六爻) V1.0" and that applicationDisplayName equals applicationName.